When a setting cannot be saved, the program says nothing. The disk may be full, access may be denied, or the settings folder may be unusable. The player's choice is dropped or half-applied without a word, and the next start brings back the old value. A malformed settings file that cannot be moved aside also makes writes fail without notice. A change the player makes should stay in effect for the rest of the session even when it cannot be saved. The player should be told why, and the save should be tried again on the next change.

Right now `SettingsStore::write` returns nothing. `NativeSettingsStore::write` returns early when the file is malformed and `keepAside()` cannot move it. Otherwise it sets the value through QSettings and never checks `status()`. Nothing calls `sync()`, so an access error or an unwritable location never reaches the caller. `MemorySettingsStore` always succeeds. Callers like the prefix startup code and the settings dialog therefore cannot tell the player anything.

I'll make `write` return a reason, as an optional string that is empty on success, and mark it nodiscard so no caller can ignore it silently. In the native store I call `sync()` after `setValue` and read `status()`. An AccessError becomes an "access denied, or the disk is full" message, and any other error becomes "does not read as settings". Both include the native-separator file name, and the malformed-and-cannot-keep-aside case gets its own message too. I could have the dialog hold on to its own copy of failed values. I'd rather put that in a wrapping store, `SettingsInUse`, so that capture and validation, which read through the store, see exactly what the player sees. It keeps the refused values in a map that reads and `contains` check first. Every write inserts the new value, then tries the new key first and the older unsaved keys after it in key order, removing each one that the store accepts. If anything is still pending, it returns the last reason. So a write can report failure even when its own value went through, because an earlier one is still unsaved. `notSaved()` exposes that state for a label.

Edge cases: `reason_` stays stale after success, but `notSaved()` only returns it while the map is non-empty, so that is fine. The retry loop writes to the store once per pending key on every change. That is acceptable because the set is small. The memory store gets a public `failWrites` reason, and while it is set every write fails without counting toward `writes_`.

Other work: the prefix startup has to combine the failures of both of its writes and add "for this session only" to its details. The settings dialog needs a not-saved label, and the test fakes need their `write` updated. Tests should check these things. A failed write still reads back through the wrapper, the store stays empty, and a later successful write flushes both keys. On a non-Windows system, a config folder that is really a file makes the native store report "could not be saved".